The abstract per-connection filesystem model that embedders implement is called just `Tree`. The name is too generic and probably clashes with other tree types in embedding code. It should be called `VuskTree`. The per-connection settings type should become `ConnectionConfig` and should also carry the service's stop flag, so a tree can tell when the service is shutting down.

Today the NFS v3 program header declares `run_procedure`, `dispatch` and `dispatch_rpc` over a `Tree&`. The procedure implementations (`resolve`, `proc_getattr`, `proc_lookup`, `proc_read`, `readdir_common` and the rest), the `Connection` struct's `std::unique_ptr<Tree>` and the `TreeFactory` alias all use the same name. The factory receives a `ConnectionSettings` holding root, seal_with, home, signer, rw, allow_nested and the shared repository. It has no way to see the service's stop flag, so a tree that does long work cannot notice a shutdown. I am renaming the class outright to `VuskTree` rather than keeping `Tree` as an alias. Two names for one interface would leave the generic one exposed to embedders, and that exposure is the problem.

The rename touches this header's comment and signatures, the procedure file, the `Connection` struct, `TreeFactory`, `MemoryTree`'s base class and the test factory lambdas. `ConnectionConfig` gains a `std::shared_ptr<std::atomic<bool>> stop`, which is read only. `run_service_async` sets it from its own `stop` before connections copy the config. An embedder that builds a `ConnectionConfig` by hand may leave `stop` null, so trees probably need to check for that. At minimum the tests should confirm that everything builds and the service tests still pass with the renamed factories. Ideally a test also shows that a factory sees a non-null stop flag.